When an error box is already open, any further error is silently dropped. A typical case: an archive the window refuses shows a box, and while it is open a pending "Zapisz" write fails. The user never learns that the write failed. Information boxes, such as "Dokumentacja PDF" saved, can open on top of another box or modal window. After a signal has asked the program to end, boxes and help windows can still open and hold it up. The wanted behaviour: every box reaches the user, one at a time and in the order raised. Once the program is quitting, no box opens; what was done goes to the status line and standard error.

Today ShowError guards on errorBoxOpen_. If a box is already up it simply returns, so the second error is lost. Otherwise it opens a ModalScope, sets the flag, and calls host.ErrorBox. The link keeps running while the box is modal, so a write that was queued behind a tick can fail at exactly that moment and disappear. Information boxes such as the one DocPdf opens go straight to host.InfoBox under their own ModalScope, with no idea whether a box or another modal window of the tool is already open. Nothing checks whether a signal has asked the program to quit.

I want one queue for both kinds of box. I'll replace the bool with a deque of waiting boxes, each holding whether it is an error, its caption, its text and its parent. The parent is a QPointer, because the owning window may die before the box's turn comes. A single drain function, ShowWaitingBoxes, pops boxes while modalDepth is zero. It guards itself against re-entry with a flag, because a box opened from inside the loop pushes again. ShowError decides whether to show and then calls OpenErrorBox, which enqueues and drains. ShowInfo does the same for information boxes, and DocPdf and similar callers switch to it.

The important hook is ModalScope's destructor. When modalDepth drops back to zero, it calls ShowWaitingBoxes, so whatever arrived during any modal window of the tool (help, file dialog, another box) comes out right after it closes. That is why I'm not just dropping errors, and not simply nesting boxes, which is the "box over another" the test forbids.

Ticks are an edge case. A tick's error raised while something modal is open shouldn't pile up, because the next tick repeats it. So I only drop it when it really is the tick's own code: ops_.Running(), between steps (not stepRunning_), and the current kind is kTick. Handlers that run while a tick waits on a step are user actions. The close_.Failed check stays ahead of the queue, so a user action's failure still cancels a waiting close.

For quitting, I'll add Quitting() wrapping close_.Quitting(). In the drain, error boxes are discarded and info text goes to the status line (first line) and stderr. ShowHelp, OpenPlanMnClick and NewPlan bail out early, and Still passes quitting into Judge. Still should also raise an error box when the close was refused, since the status line leaves with the window. Tests should pin down two things. An archive refusal plus a failed write give two errors, in order, each shown at modalDepth one, with modalDepth back to zero afterwards and the window still open. After Quit no box opens for the archive save or the PDF, a started save still writes its file, and the window closes.